When the disk fills up while an export is being written to an Excel workbook, the export can still report success. The workbook it produces opens normally but has sheets that are silently cut short. A full disk, or any other failed write of the sheet data, should make the export fail with a clear error that hints the disk may be full. Users should not be handed a truncated workbook that looks whole.

Today `XlsxSink` keeps only a count in `sheets_`. `startSheet` increments it and names each new worksheet from it, and `finish` uses it to decide whether an empty export still needs one sheet. `finish` then closes the workbook and checks the result of `workbook_close`. libxlsxwriter, running in its optimized mode, streams each sheet's rows into a scratch `FILE*` held in `optimize_tmpfile`. It does not check those `fprintf`-style writes. If the disk fills partway through, the rows are lost, and `workbook_close` can still succeed, so our `check` never fires.

I can't get the library to report the failure itself. What I can do is look at the scratch streams before closing. So I'll turn `sheets_` into a list of the `lxw_worksheet*` pointers that `startSheet` creates, appending each one only after the null check. The sheet number then becomes the list size plus one. Before `workbook_close`, a new `checkScratchFiles` flushes each sheet's scratch file and tests `ferror`. It throws a `DataError` saying the disk may be full if the flush fails, the error flag is set, or the file pointer is null. A null pointer probably means the scratch file never opened, which is just as bad. The check has to come before the close, because closing frees the worksheets. The header declaration of `sheets_` and the new const method have to change to match, and `<cstdio>` is needed here. Relying on the stream's sticky error flag catches earlier failed writes even if the final flush itself succeeds.

A test should fill a small filesystem, or inject an error on a sheet's scratch stream, and confirm that `finish` throws instead of producing a workbook. It should also check that sheet numbering stays 1, 2, … and that an empty export still produces exactly one sheet.